Uploading many messages is slow because each append waits for the server's answer before the next one is sent, so a bulk upload pays a full round trip per message. When the server announces LITERAL+ in its greeting, a bounded number of appends should be allowed to go out before their answers arrive. A connection failure, or a message that cannot be produced, must not lose the answers still owed for earlier appends or leave the server reading the next command as message data. Servers without LITERAL+ should keep today's one-at-a-time behaviour.

Today the connection is strictly synchronous. When send() fails at a command boundary outside open(), it does not throw; the comment says a whole command may be sent again on a new connection, so the caller probably reopens and resends. That is only correct while nothing else is outstanding. Once several appends are on the wire, a reopen would drop the tagged answers owed on the old connection and the caller could never learn whether those messages were stored. So the connection itself has to know how many answers it still owes. Command should report each command it sends and each tagged line it reads, and close() must reset that count along with anything else tied to the old stream.

Pipelining is only allowed when the server announced LITERAL+, and I learn that from the greeting's CAPABILITY response code. getCapability() would answer too, but it sends a command, and I do not want an extra command on the wire just to decide whether commands may overlap. A server that lists its capabilities only on request therefore counts as lacking LITERAL+. The parser finds "[CAPABILITY " without regard to case, takes the words up to ']' (or to the end of the line if there is none), splits on single spaces and compares each word without regard to case. Doubled spaces only produce empty words, which never match. I clear the flag at the start of every open() so a reconnect never keeps a stale value.

The awkward case is a literal that has been announced but cannot be finished, for example when the message data fails. Closing right away is fine when nothing is owed. With answers owed, closing would discard them. Instead the connection stays open for reading and refuses to send anything more. send() then throws ImapConnectionFailed "Send failed" rather than reopening. That also applies whenever answers are still owed, even if the write itself failed at a boundary. Command's start/finish split and the append window in the client, limited by count and by bytes in flight, are the other pieces and still need to be wired to these counters.

Tests should pin down several things. LITERAL+ must be detected with mixed case, as the last word before ']', and when there is no ']' at all. It must not be detected when the capability code is missing or when only a similar word such as LITERAL- appears. Abandoning a literal with nothing owed must close the connection. With answers owed, the connection must stay readable until a send is tried, and that send must throw and close the connection. A send failure while answers are owed must throw instead of reopening. After close(), a fresh open must send normally again.